Apple Icon Image (.icns) files cannot be imported today. The Import dialog's filter list has no entry for them, "All Supported Files" leaves them out, and an .icns extension is not recognised as any image type. So macOS icons have to be converted elsewhere before they can be opened. I want .icns to be a readable import format. It should get its own filter entry, labelled "Apple Icon Image (*.icns)", placed after Windows Cursor and before Animated Cursor. It should be part of the all-supported pattern, and the extension should be recognised regardless of case.

Right now the import filter is built from the shared image entries plus a table of import-only formats. Those are SVG, WebP, AVIF, HEIC, JPEG XL, Windows Cursor, Animated Cursor and Windows Programs and Libraries, so kImportFileFilterCount is kImageFileFilterCount + 8. The "All Supported Files" pattern lists the shared extensions, then the import-only ones in the order of the extension table. In that table *.cur goes straight to *.ani. GetImageTypeFromExtension has no mapping for "icns", so such a file is not identified as an image at all. The ImageType enum jumps from IMAGE_TYPE_JXL at 22 to IMAGE_TYPE_ANI at 25, so 24 is free for an ICNS type.

I'll add IMAGE_TYPE_ICNS = 24 and put {"icns", IMAGE_TYPE_ICNS} in kExtensionTypes between "cur" and "ani". That grows the array from 40 to 41 entries. Because the all-supported pattern follows that table, inserting it there places *.icns between *.cur and *.ani, with no separate list to keep in sync. I'll add the matching "Apple Icon Image (*.icns)" filter entry in the same position and raise the count to + 9. The header comment that names the import-only formats needs updating too. GetFormatName should return "Apple Icon Image" for "icns", and the kTypeOf map also gets the new extension.

I could make icns share the ICO type, since both hold several icon sizes. But an .icns file is split into typed entries, such as is32 + s8mk, il32 + l8mk, icp4, icp5 and ic11, and these should appear as pages labelled by entry type. That argues for a distinct type and decoder path, not reusing ICO. Extension lookup has to stay case-insensitive, so "App.ICNS" must still resolve.

In the formats test, the expected all-supported string gains *.icns between *.cur and *.ani. The expected filter text gains the new pair in the same spot. The separator count check follows kImportFileFilterCount on its own. The extension cases gain {"App.ICNS", IMAGE_TYPE_ICNS} to pin down mixed case. Elsewhere, tests should encode a small .icns with two sizes, 16 and 32. The import test should check that every entry becomes one item in file order, with its width and page label, and that no messages are raised. The batch test should check that info lists each page as ICNS, that icon turns all entries into an .ico, and that convert with --page 1 yields a single 32-pixel image.